The twin_saver test helper can save into a twin from another process, but it never says when each save has finished. Because of that, a test cannot check that reads and release freezes in this process see every save the other process had already completed before they began. It can only check the final state after the saver exits. We want a way to run the same saves while the helper reports its progress, one count per completed save, as it goes. Then a concurrency test can pin down this cross-process freshness while the saves are still happening.

Today twin_saver has two save modes. With five arguments it calls product_twin::write_domain_results COUNT times, writing cd and cl equal to FIRST + i. With a sixth argument of "freeze" it calls releases::freeze_release instead. A single bool carries that choice into write. The process is silent until it exits, so a caller learns only the return code. The test I have in mind needs to know, at any moment, a lower bound on how many saves are durably done. It can then compare what a load, a history read or a freeze shows against that bound.

A second bool alongside `freeze` would allow a meaningless combination, so I am replacing the bool with a three-way enum: save, freeze and tell. "tell" does exactly the ordinary saves, and after each write_domain_results returns it prints i + 1 on its own line. I use std::endl so the line is flushed right away. Over a pipe, stdout is buffered, and a late count would only make the test's bound weaker. I print only after the call returns, never before, so the reader's count never overstates what is finished. The mode comes from argv[5] when argc is 6. Any other sixth word falls back to save, and the existing usage check then rejects it because argc isn't 5. The usage text gains "tell". The hold form and the catch-and-return-1 path stay as they are.

The test launches the helper with "tell" and parses digit-only lines into an atomic count. Reader threads loop load_product and load_product_history, and another thread freezes repeatedly. Each snapshots the count first, then checks that cd is at least FIRST + saves − 1 (or the initial 1 when none are done), and the reader threads also check that the history holds at least 2 + saves lines. At the end it asserts that the saver exited 0 and that the last count told equals COUNT.